Some of our own helpers still use capitalised names (RtfWriter's EscapeText, Document and Save, the file-replacing helper ReplaceFileContents, and a few IpServerCore and settings helpers). Most of the code, like cycle(), writeFile() and reload(), uses Qt-style lowerCamelCase. The mix makes call sites harder to read and the next name harder to pick. These helpers should follow lowerCamelCase, with no change in behaviour.

The RtfWriter statics are called in several places. Document builds Header, then each line through EscapeText plus LineEnd, then Footer. Save escapes every line, tracks the total against maxBytes, drops the oldest lines and hands the result to ReplaceFileContents. Renaming to escapeText, document and save, and renaming ReplaceFileContents to replaceFileContents, only touches names. The escaping, the size cap, the dropped count and the atomic replace stay as they are. The defaults belong to the declarations only (maxBytes = DefaultMaxBytes, newFileMode = 0600), so the definitions keep no default. The header comment that says "Save() replaces the file atomically" has to follow the new name, or it will point at something that no longer exists.

Every caller has to move in the same step. That means the publication-file writer in IpServerCore, the cycle and RtfWriter tests, and the sibling renames: publicationLines, isPlainFileName, isDottedIpv4, discoveryIntervalMs, registerIpBody, and the test helpers escaped and logRtf. Names like EncodeAnsi, ReadIniBool and Timer1Timer are a separate question, and I leave them for now. No new test is needed. The existing RtfWriter tests still pin down what matters: the golden document, the cap dropping the oldest lines, and that a reader never sees half a file. They should pass unchanged apart from the call names, and a clean build confirms no old name is left.